The Ctrl+C test for a conversion run assumes that Ctrl+C ends the converter on every platform, leaving out.cpp untouched and no "done!" box. That holds on Linux. On Windows the process has a console window, and the graphics library ignores Ctrl+C while its window is up, so the conversion runs to completion. The test then fails there for the wrong reason. It should state what each platform really does, while still checking everywhere that no temporary file is left behind. On Windows it should also check that the finished output is complete.

Today the test writes a 1000×800 image and sets out.cpp to "earlier". It runs the converter with an Interruption that fires once a temporary file shows up in the folder, and tries up to three times if the file comes and goes between looks. It tracks only a bool `interrupted`. Only when an attempt was interrupted does it check that no box said "done!". After the loop it asserts out.cpp still reads "earlier" and that the folder holds only img.jpg and out.cpp. On Windows the console control event does not end the process while the graphics window is open, so the conversion finishes and overwrites out.cpp. The "earlier" expectation is simply wrong there.

I keep the ProcessResult of the last attempt instead of a bool, because both branches need to inspect it after the loop. The loop condition becomes `!result.interrupted`. `ASSERT_TRUE(result.interrupted)` still guards that the signal was really sent while the temporary file existed. Then I split by `_WIN32`. Weakening the test to "either outcome is fine" would hide regressions on both sides, so I don't do that. On Windows I expect a "done!" box and exit status 0. I also expect out.cpp to begin with `int nImgInfo[1000][800] = {` and to end with `loops(1000, 800)`, so a truncated write is caught. Elsewhere I keep the old checks: no "done!" and out.cpp equal to "earlier". I print the first 80 characters on failure so a mismatch is readable.

The folder-contents check stays common to both platforms. That is the real invariant: whatever the platform does with Ctrl+C, no temporary file is left behind. The comment above the test needs rewording to describe both behaviours. `loops` and `exit_status` are probably existing helpers or fields, but that still needs a look.